Today the diagnostic log can only be handed to the page as a single string. Any file larger than the read cap comes back as a marker and its newest lines. Users who report a problem need the whole log, so they need to be able to save every log file, oldest first, to a file they choose. That must work however large the files are, without the host holding them in memory. The saved text should match what the preview shows for an ordinary log. Non-regular entries should be skipped, and a failed save must leave any existing file at that path untouched.

Right now `read_file` opens each log with `O_NONBLOCK | O_NOFOLLOW`, checks with `fstat` that it is a regular file, and treats anything else as missing. If the size is within `kLogReadLimit` it reads the file whole. Otherwise it keeps only the newest lines and adds a marker carrying `skippedBytes`. That suits a preview, but it can never produce a complete export, and it always builds the result in memory. A full export therefore can't reuse `read()`. It needs a path that streams each file straight to the target.

I'll split the opening step out of `read_file` into `open_for_reading`. It returns the fd, the size at open time and the outcome, so both paths share the regular-file check and the non-blocking open. The export then copies the first `size` bytes of each file in fixed 64 KiB buffers (`kExportBuffer`). Bytes appended during the copy belong to the next export. The output is written through the atomic-write helper, probably to a temporary file that is renamed into place, so a failure leaves the old target as it was. The mode only applies to a newly created target. The command layer picks a private mode when the target is inside the app's data folder.

The subtle part is UTF-8 repair across buffer boundaries. If each buffer were repaired on its own, a character split by a cut would become replacement characters. So before repairing I hold back any incomplete trailing sequence (`utf8_cut`) and prepend it to the next buffer. At the end of the file whatever is still pending is repaired as it stands. The result should equal `repair_utf8` applied to the whole file, which is what `read()` produces for a log under the cap.

The tests need to pin down several things. The first is bounded memory. I'll make a 96 MiB sparse file, which costs almost no disk or write time, between a small oldest file and the newest appended line. The export runs in a forked child whose `RLIMIT_AS` is its current `VmSize` plus 24 MiB. Exit codes distinguish a setup failure, an error result and an exception. The parent checks the exact output size of header plus both small lines plus `big`, the expected head and tail, and that no `log-file-truncated` marker appears. The second is the boundary repair. I'll place a Chinese character and a four-byte emoji at offsets 65535 and 131070 so they straddle the 64 KiB buffer boundaries, then end the file with a stray `0xff`, a cut two-byte sequence and a torn three-byte one. The exported bytes must equal `read().content`, and that content must equal header plus `repair_utf8(bytes)` plus the newest file.

The third is skipping and failure. A FIFO in the log folder must not block the export, and a symlink to an outside file must not be followed. Both are left out of the result. An export to a directory must report an error and leave the directory in place. A `DiagnosticLog` with an empty folder must return "无法获取日志目录". In both failing cases the earlier export at the target must survive unchanged.

Beyond this file, the header needs the `export_to` declaration along with `<sys/types.h>` for `mode_t`. The command table needs a main-window-only `export_diagnostic_logs` task that validates the path: absolute, no NUL, no trailing slash, and not `.` or `..`. The commands test should cover both the refusal for other windows and a round trip that checks the environment header line comes first.